When the launcher cannot start the game, for example because the client executable is missing or the configured process name contains a folder part, the player gets no readable explanation. The page only learns that the run ended. The player should see a notice in their chosen language, with the localized title and a "cannot start" text followed by the full command path. The notice should arrive before the run-ended notification with its error code, and the main button should offer to try again. Update-check results should also keep reaching the page as type 4 with a toast flag.

Once the configuration request fails, UpdateGame starts the game at once. It replies to the page with game_running true and "success". If the spawn then fails, the window posts NOTIFY_RUN_ENDED as a type 8 message carrying the error code, and the game returns to a state from which the main button retries. As far as I can tell, nothing tells the player in words what went wrong. The page gets a bare code, which means nothing to most users. I still need to confirm exactly where the launch failure is handled in MainWnd.

I want the launch-failure path to post a NOTIFY_USER_MESSAGE, type 10, before it posts the run-ended notification. Its title is the COMMON_TIP_TITLE text and its content is the GAME_START_FAILED text, a space, then the full command, which is the game folder under the install root joined with the process name. I look both texts up through toolkit::LanguageTable using the language stored in CacheFile, so the message follows the user's language choice like other page texts. I don't hard-code English strings in the window and don't leave the page to map error codes to text, because the page has no command path and the language table is already the single place for this wording. The order matters. If the page sees the run ended first, it may reset its UI and drop or hide the notice, so the message has to be queued before run-ended.

Two failure shapes should behave the same. A missing client should come through as error 2. A process name with a folder part, such as one climbing out of the game folder, is never started and should come through as error 22. In both cases the content shows the joined command path as it was built, GameRunningForTest must be false afterwards, and GameStateForTest must be 3 so the button offers to try again. I have to check that the folder-part rejection goes through the same reporting code as a real spawn failure rather than returning early and skipping the message.

For tests, I add a case that loads a small language table from text, writes "en-us" to the language cache, and builds a game with a fake platform. For each row it creates a fresh MainWnd whose configuration request answers 500, sets the process name, and calls UpdateGame. It waits for the run-ended notification and then checks the exact type 10 and type 8 JSON, that the message index is lower than the run-ended index, and the final running flag and state. The table is cleared at the end so other tests don't inherit the texts.

While I'm here, I also pin down the update-check notification. DetectUpdatesRet with true and false should each queue a type 4 message whose data holds ret and show_toast true, in call order. That path already exists, and a test keeps it from drifting while I touch the notification code.